Outgoing HTML mail opens with a wrapper that names the whole send font stack in one long style attribute. When the HTML part goes out as 7bit, long lines get folded at blanks. If a fold lands inside a quoted face name, that name breaks, and readers may not use the intended font. The font list should survive transport intact.

Today MimeComposer::htmlBody builds its opening div by joining core::theme::tokens::sendFontStack into a single font-family attribute on one line. As a 7bit part, any line that runs too long is folded at a blank. Several faces in the stack are quoted names with spaces in them, so a fold can split one name and spoil it. I won't shorten the stack or quote differently. Instead I'll put one face per line by turning each comma into a comma plus newline. A newline inside a CSS declaration is plain whitespace between list items, so readers parse the same list. Each line then holds about one name, and no fold has a reason to land inside one. The sans-serif fallback still closes the list, and the test already checks that the token ends with ",sans-serif".

The BodiesTable test rebuilds the expected wrapper by hand, so it needs the same comma-to-newline step or every html case will mismatch. I'll also have it split that wrapper on newlines and assert each line is at most 76 characters. That pins down that no single face, plus the leading style text, grows long enough to be folded.